Saving an equalizer and loading it back into a block of the same sample rate does not always give the same bands. First-order cuts can come back with a different Q and coefficients. Every band should round-trip exactly. ApplyBand should also treat a negative frequency as 0.

In TEqualizer::LoadFromXML each band is first read into its own section from CreateSOS, so a half-read band is never applied. That section never gets the block's rate, FFSample. The first-order cuts do not keep the Q they are given: their design writes an equivalent Q back, and that Q depends on the rate. The band read from a file is therefore probably designed at a rate other than the block's. The Q it carries into the real band is then not the Q that was saved. I call SetFSample(FFSample) on the read section before anything is read, so its design matches the band it becomes. The other changes keep that Q finite, even at a quarter of the rate, so it survives the trip through text.

In ApplyBand, a frequency of 0 already means "keep the band's own". A negative value currently goes straight to the section. Refusing it the way a bad Q is refused would be harsher than needed, so I clamp anything at or below 0 to 0. A test should save every filter type at 48 and 96 kHz, including a frequency of rate/4, write it out as text, and load it into a block of the same rate. Type, frequency, gain, Q and all five coefficients should come back equal.